The loop that runs a whole source text through the toy assembler, line by line with line counting, exists only inside the command-line driver. Tests and any other front end must copy it to assemble a full source. The toy library itself should offer one complete pass over a source text.

Today the driver has its own file-local AssemblePass. It walks the text, finds each '\n', hands the span before it to Toy::AssembleLine, and calls cg.IncLine after every line. It runs once before cg.StartPass(2) and once after. I am moving that loop, unchanged, into the Toy namespace next to AssembleLine and declaring it in the header. That means the header now needs <string>. The driver then calls Toy::AssemblePass for both passes. Keeping it as a free function beside AssembleLine, and not as a CCodeGen member, keeps libkivra free of toy line-splitting rules.

The edge cases carry over as they are. Empty text assembles and counts nothing. A final line without a newline is still assembled. A trailing newline adds no extra empty line, because p reaches end. A '\r' stays inside the line passed on. A test should assemble a short source through the library and pin down those line counts, including a trailing newline versus none. It should also check that both passes see identical lines.